The smart scan runs its smaller jobs at the same time as its large-file search. Today every walk draws on the one process-wide pool of helper threads. The small jobs can therefore hold the helpers while the large-file search is still in its first folders, and that slows the search that matters most. Walks started for the smaller jobs should give way to other walks. They should use helper threads only while no other walk needs them, release them when one does, and still report exactly the same results.

At present all walks with a non-positive `threads` option take helpers from the shared budget, `sharedHelpers`, first come first served. A walk that starts later finds the budget spent and goes on alone. Nothing lets one walk defer to another. I want a per-thread opt-in: a non-copyable RAII object declared in this header. Its constructor marks the current thread as yielding and its destructor restores the previous state. The object keeps that previous state in `before_`, so nesting works. I choose this over a new option in `WalkOptions` because the smart scan's small jobs can wrap their existing calls without threading a flag through every call site.

In the implementation, a walk that does not yield records once, in a process-wide `callingForHelp` counter, that it wants help. It does this even when the budget is spent. Yielding walks stop starting helpers while that count is non-zero. Their helpers give back their budget and leave after their current folder, and the calling thread finishes the walk. The teardown then returns only the helpers that did not already return their budget. A test should check that a yielding walk, run beside a walk that calls for help, visits every file on one thread. When it runs alone, it should still get helpers.